The document model carries UI editing state: which page is current, and whether a paste is in progress. Because of this, element creation and clipboard loading behave differently depending on hidden global flags. The document should hold only the plan. The current page should belong to the editing session, and callers should pass the target page explicitly when creating or pasting elements.

Today Document holds CurrentPage and PasteMode. The TBauteil constructor takes its page from doc.CurrentPage. LoadFromFile shifts a pasted element beside its original whenever doc.PasteMode is true. ReadBauteilList also checks PasteMode to force the page. CopySelection and PasteClipboard toggle the flag around their calls, so a flag left set, or a stale page, silently changes how elements load. Tests need setup like "CurrentPage = 4" or "PasteMode = true" just to reach a behaviour.

I'll remove both fields and move CurrentPage into the main window's session. ReadBauteilList takes an optional paste page, which PasteClipboard passes in, and calls PasteAdjust and PutOnPage itself. CreateBauteil gets a page argument. RenumberBauteile takes a pasteMode argument. Callers such as MarkAllClick, DruckenClick and Einfgen1Click read session().CurrentPage instead. This is better than keeping a flag with save/restore, because the intent is stated at the call site.

In the unit tests, a stub built with no page should land on page 0. Loading alone should keep X, and only PasteAdjust should move the element and select it. Shell tests should read the page from the session.